Saving the station list overwrites the station file without noticing that another program, or another copy of the app, changed it after the list was loaded. Those changes are silently lost. Before a save, whether immediate or in the background, replaces a file that changed on disk since the list last read or wrote it, the user should be asked to overwrite it, reload it (dropping the list's edits) or cancel. Rewriting identical bytes or a missing file should raise no question. A finished load should also leave the list unmodified.

Right now `save()` and `startSaving()` go straight to `keepUnreadableFile()` and `m_base.Save`, so nothing compares the file with what the list last saw. `save()` never checks whether a worker is running. `startSaving()` only learns it is busy when `m_worker.start` refuses, and by then the unreadable-file backup may already have been made. `onLoadDone` leaves `m_modified` as it was, even though the load replaced the base, and it only ever sets `m_keepUnreadableFile`, never clears it.

I'll have the owner hold a `FileFingerprint` of the station file as it last read or wrote it. For a load, it is taken on the worker just before the file is read, so a change made while reading still shows at the next save. For a synchronous save, it is taken right after writing. For the worker save, it goes into a separate `m_savedFile` that is only read once the worker is joined, probably in the save-done handler, which still needs to copy it into `m_seenFile`. One private check, `mayReplaceStationFile`, is shared by both save paths. It passes when the file is missing or unchanged. Otherwise it asks, and on Reload it calls `startLoading()` and fails quietly. The busy check has to come first in both paths, so the question is never asked, and a reload never started, while a worker runs. `onLoadDone` clears `m_modified` and sets `m_keepUnreadableFile` to `!result`.

The comparison must treat identical rewritten bytes as unchanged, not just a newer timestamp. Whether `changedSince` does that needs a look. The test should cover overwrite on both paths, reload, cancel on the worker, and rewriting the same bytes with no question asked. In each case it checks the file's stations and the listed rows afterwards.